Point markers are not drawn: every style that asks for a point marker gets no sink, so points vanish. Also, when the map icon set setting changes or marker files change on disk, already-loaded markers should be dropped. Without that, stale images stay on screen.

Today make_point_marker_sink always returns a Null_sink, and the texture sinks only log that they are not drawn. Once markers are really drawn through get_point_marker, its cache becomes visible. A change of map icon set, or a marker file edited on disk, would otherwise keep showing the old images. So the render pass needs two marker steps, declared in this header next to get_point_marker and purge_empty_point_markers. The first compares main_settings_map_icon_set() with the last set the render used. If they differ, it purges every marker, and the render goes on rather than restarting. The second asks an optional change source for its pending bits and clears them. Bit 1 purges all markers. Bit 0 purges only the failed loads via the existing purge_empty_point_markers.

I make the change source an abstract class with take_changes(). That way a file watcher or a test can feed it, and the render manager holds only a pointer, which may be null; in that case the bits count as zero. When both bits are set, the full purge wins. A test should check three things. An unchanged icon set must not purge. A null source must do nothing. Bit 0 alone must keep successfully loaded markers while dropping the empty entries.